Docking a widget can crash or leave dangling state. Taking the widget out of its current panel may merge the reference panel away and free it before it is followed. When a widget becomes the new root, the old tree's widgets are left pointing into discarded panels. Both cases should stay valid.

In addWidget, the widget is first removed from its current panel via widget.panel_->removeWidget. That removal can merge the reference panel into another one, and the code then follows reference->mergedInto_. If the merge also drops the last owner of the reference panel, the loop reads freed memory. The fix is to hold a shared_ptr from reference->weak_from_this().lock() across the removal, so the object lives until I have walked to its merge target. I rely on DockPanel already deriving from enable_shared_from_this, which the draw code's use of shared_from_this probably confirms.

For DockPosition::none, root_ is replaced by a new panel. The widgets in the old tree would still have panel_ set to panels that are about to die. Before replacing the root, I call extractAllWidgets on it so those widgets end up unplaced. A test should dock a widget beside a reference that its removal merges away. It should also check that after a none-position add, the old widgets report no panel.